When the record panel gets too narrow for its columns, the splitter is lost and can't be dragged back, so the window is stuck. Separately, list columns that split the width evenly cut off long headers. The splitter should stay draggable, and every header should show whole, with the list scrolling sideways if it must.

Right now `sizeControls` returns early when `kUserNameRight + 100` exceeds the panels' width less `kTrackingFromRight`. It sets `widenWindow` and parks the splitter at x with zero height. A window that cannot widen then has no boundary left to grab. I'll place the splitter at x with the panels' height in both branches and just compute `widenWindow` as a flag. I'll note this on the `splitter` field in the header.

For the columns, `listColumnWidth` gives every column `listWidth / columns - 30` no matter what its header needs. I'll add `listColumnWidths`, which takes one header need per column. The room is the list width less 30 per column. Any column whose need exceeds the share is fixed at its need and taken out of the room, and the rest share again. That repeats until nothing new is fixed. Fixing a column only lowers the share, so the loop always ends. When every column gets fixed, the result is just the needs, which together are wider than the room the columns share.

Tests should check these cases: all headers fit, one wide header, a second header pushed over by the smaller share, overflow, and no columns. Also check that the splitter stays at x next to the tree when `widenWindow` is set. The header needs `<vector>`.